A vernal equinox run whose first year lies below the earliest supported equinox year stops at once with the out-of-range message and gives no rows. Those early years have their widths too and should be computed. Only passing the last year should stop a run.

In RunVernalEquinoxes, each pass of the loop checks the year against both kLastEquinoxYear and kFirstEquinoxYear. If either check fails, it shows VEOutOfRangeMsg, sets StoppedAtYearLimit and breaks. The year only rises, so the lower check can fail only for the leading years. When the first year is too low, the whole run therefore ends on its first pass with an empty result. The main window opens this window only for years 1 to 4000, but the input can move below 1 after that. Such years are valid to compute, so the lower check is wrong. I also don't want to clamp firstYear, because that would quietly change what the user asked for.

So I will keep only the upper bound as the stopping condition. The existing note that the year stays at or below 4001 still holds, because the loop breaks as soon as the year passes kLastEquinoxYear. I still need to check that the per-year calculation below the loop handles years under kFirstEquinoxYear, and probably years under 1.

A test should cover two cases. A run starting below kFirstEquinoxYear should give one row per year and show no message. A run that crosses kLastEquinoxYear should still stop there, show the message and report StoppedAtYearLimit.